In the narrow (drawer) layout the default-PIN warning always sits in the top bar. On a window narrower than the bar can spare, it crowds the bar and the change-PIN button can be cut off. Below some width the warning should stand above the page, wrapping its words, and it should move back and forth as the window is resized.

Right now buildNavigation always puts the PIN line into the drawer layout's top bar via notice_->placePinLine(barLayout). resizeEvent rebuilds only when layoutFor(width) changes, so no width inside the drawer range can move the line. I'll add a threshold, pinLineInBarFromWidth = 640, and a pinLineInBar_ flag that records where the line currently is. buildNavigation sets the flag from width() and places the line in the bar only when it is set. clearNavigation resets it. resizeEvent also rebuilds when the wanted placement differs from the flag. I could compare widths directly, but keeping the actual state in a member keeps the check exact and cheap. In the bar the label gets a minimum width of 1, so it never forces the window wider.

Moving the line in and out of the band above the page changes the page's height. On the dashboard this can make the scroll bar come and go. The metric cards size themselves by width, so they could flip between two sizes and never settle. MetricGrid therefore needs to size its cards for the widest width it has had at a given page width. The test should resize through several sizes and check three things each time: that the line is in shellTopBar exactly when expected, that shopNotice shows otherwise, and that changePinButton stays whole.